In the data grid, Tab and Shift+Tab should leave the grid the way they leave any other control on a form. At present they probably step from cell to cell, and from inside a cell being edited they open the next cell, which can land on the next record. Keyboard users then change records by accident. Shift+F10 should also open the grid's popup menu at the current cell, as the Menu key does.

QTableView has tab-key navigation on by default, so Tab in DBGrid moves the current cell. At the end of a row that wraps to the next row, and since the grid follows the query, the record changes. With a cell editor open, the delegate closes it with EditNextItem or EditPreviousItem, and the view then opens the neighbouring cell. Turning off tabKeyNavigation in the constructor covers the plain grid. The editor case goes through closeEditor, so I override it. I map those two hints to NoHint so the data is still committed but no new cell opens, and then I call focusNextPrevChild in the right direction. keyPressEvent also handles Shift+F10 with no other modifier. It builds a keyboard QContextMenuEvent at the centre of the cursor rectangle, so it lands where the Menu key's would, and sends it to the grid. Plain F10 must not trigger it.

Tests should cover four cases: Tab and Shift+Tab, each with and without an open editor. In each, focus must reach the next control, no cell stays in edit, recNo stays the same, typed text is stored, and arrow keys still move records afterwards. For Shift+F10, customContextMenuRequested should fire once at visualRect(currentIndex).center(), and never for plain F10.